Two things are off when the window program starts. First, the default 800-pixel width on first start is applied to the frame without its decorations, so the window comes out wider than intended. It should be 800 wide including decorations, matching what a saved placement describes. Second, the stream-PCM map window's own menu drops the older-version import for some output profiles, but that profile is only meant to hide it from the map's right-click menu. The window's menu should always offer it. The process-level start-up tests should check both.

The process test runs the program, reads back a text report and parses it in `Parse`. `Parse` has its own loop: it splits the text into lines, finds the indent, and reads the first word. It also has its own `Quoted` helper. The report only carries `frame`, the bare geometry as x, y, width, height. `SecondStartKeepsTheFrameAndBarsAsTheFirstLeftThem` expects `starts[0].frame[2]` to be 800. That assertion expects the default width on the undecorated frame, and that is the bug I want to fix.

Once the default width counts decorations, the inner frame width will probably be less than 800 on any platform that draws a title bar and border. The frame line can then no longer pin the default. So the report needs a second geometry, the outer one taken from the placement, and the parser needs to read it. I'll add an `outer` vector to `Report`, filled the same way as `frame`. The first-start check moves to `outer[2] == 800`, guarded by `ASSERT_EQ(outer.size(), 4u)` so a missing line fails cleanly instead of indexing out of range. The later starts still compare `frame[2]` against the first start. Round-tripping the saved layout is about the inner frame staying put, and that part does not change. The report writer has to emit the new `outer` line, and I still need to check where that happens.

While touching the parser, I'd rather not keep a private copy of the line-walking and quote-extraction logic. Other UI report tests probably need the same loop. I'll move `Quoted` and the per-line iteration into a shared test header and call it here with a lambda that receives the indent, first word, remaining word stream and full line. The branch bodies stay the same. Only the surrounding `for` becomes the callback, so the indent-based handling of `popup` at indent 2 keeps working.

For the menu, `BuildToolMenuModel` currently takes an output profile and leaves out 32828 unless the profile counts as "older". `BuildMenuModel` and `AllCommandIds` pass 0 to work around that. The intended rule is that profile 2 hides the import only from the map's context menu. So the window's SPAM popup should always be 32825, 32826, 32828, 32827, and the profile parameter goes away. The hiding belongs to the context menu alone, and that path needs a look to make sure it still filters.

In this file, the expected items for resource 1014 become 32825, 32826, 32828, 32827, in that order. The test compares whole sequences, so position matters: the import sits between the import and export entries. Resources 1008 and 1013 are unchanged. The unit menu test should also change from expecting 32828 to be absent to expecting it present and enabled through the router.

The tests should pin down the first start's outer width at exactly 800, the frame width unchanged across the second and third starts, and the SPAM popup listing all four commands regardless of profile. The other tests should show the report parser still reads title, picture, frame, menus, item labels, controls and bars exactly as before.